When a save breaks a uniqueness rule on SQLite, the error does not match what the server gives. A breach of a CREATE UNIQUE INDEX should read as the server's unique-index violation (2601). A breach of a primary key or UNIQUE constraint should read as its constraint violation (2627). Code that checks those numbers then behaves the same on both backends.

Today SqliteBackend::Fail passes the raw SQLite code straight to MapSqliteError and MapSqliteMessage, along with whatever UniqueIndexNamed finds in the message. SQLite reports both a UNIQUE constraint and a unique index as SQLITE_CONSTRAINT_UNIQUE. So whichever branch the mappers take for that code, one of the two cases probably comes out wrong. What tells them apart is whether UniqueIndexNamed finds a named index. When it finds none, I treat the failure as a key or constraint breach and hand the mappers SQLITE_CONSTRAINT_PRIMARYKEY, which is presumably already mapped to the constraint form. When it finds an index, the code passes through unchanged. Every other rc is left as it is.

I compute the index name once and use the code it decides for both mappers, so the number and the text cannot disagree. I still need to check how MapSqliteError and MapSqliteMessage treat SQLITE_CONSTRAINT_UNIQUE when given an index name, and that the PRIMARYKEY path renders sensibly for a plain UNIQUE column. A test should insert duplicates three ways and check which number each reports: against a CREATE UNIQUE INDEX, against a primary key, and against an inline UNIQUE column.